When a file cannot be opened, the loader only reports "cannot be opened for reading", so a user whose save or config file has bad permissions or some other problem never learns the real cause. Errors should carry the operating system's own reason. The loader should also read large files without extra buffering and copying. Every failure should yield a usable message, so callers can print it directly instead of making up their own fallback text.

Today ReadWholeFile checks status, opens an std::ifstream, and streams rdbuf() into an ostringstream before moving the string out. An open failure collapses into a fixed phrase with no cause. The read itself grows the stream buffer step by step and then moves it into the result. I'll switch to std::fopen so I can report std::strerror(errno) right after the failed open, before anything else can overwrite errno. I'll keep the "no such file" and "not a regular file" checks, and fold every error exit into a small fail lambda. For the read, I size the string from file_size and fread straight into it, then trim to what fread actually returned, which covers a file that shrank. A 64 KiB chunk loop then runs until EOF or an error, which picks up any growth and also serves as the whole read when file_size fails. One change in behaviour: after a read error, contents may hold partial data. Callers should not trust it on a false return.

path.c_str() has to give a narrow string on every platform we build for, and that needs a look. With messages always filled in, SaveNow can print result.message as is and dereference failed_store. That only holds if every save failure sets both, so the code that builds the result still needs checking. Tests should cover a missing file, a directory, an unreadable file with the OS reason, an empty file that reads as empty and succeeds, and a large file that round-trips byte for byte.